The plots always draw through OpenGL. On machines where the GL driver is missing or misbehaves, they draw badly or not at all, and nothing can be changed without rebuilding. Operators need a per-user setting that chooses how the plots draw. The choices are automatic (the default), OpenGL, or software. The choice should be read when the application starts.

The settings header keeps every per-user key as an inline QString in the SettingKey namespace, next to LastMoldFile, ChannelDisplay and ViewTheme. AppSettings exposes typed getters such as darkView(). Nothing there describes how the plots are drawn. Now that the plot area can draw in software as well as with GL, the choice belongs in the same store. Startup can then apply it before any window exists, and main logs what was chosen. I am adding a PlotRendering key and a plotRendering() getter that returns the raw string, with "auto" as the fallback. I considered a bool like darkView(). I am not using one because there are three states, and "auto" has to stay distinct so the application can decide on its own.

The getter does no validation. Whatever reads the value, probably PlotRendering::apply, has to handle unknown strings sensibly. I still need to check whether defaultValues() should list the new key, so that writeMissingDefaults() writes it. Tests should confirm that a missing key yields "auto". They should also check that software drawing gives the same picture as GL, allowing about a pixel of difference.